The wiki import benchmark records only the real time at which each stage's progress text first appears. Real time on a busy machine is stretched by other work, so it cannot say which stage actually costs the CPU. It also says nothing about memory at each point. The stages that report only percentages, with no text of their own, such as link resolution and the building steps, do not show up at all. We want per-stage CPU time and resident memory alongside real time, including those silent stages and the end of the run. We also want a smaller run size, so that we can see how the stages grow without waiting for the full 100,000 pages.

Today the progress sink in the benchmark, CStageProgress, starts a QElapsedTimer in its constructor. In SetProgressText it takes the first two words of each text as a stage key and stores the elapsed real seconds the first time that key appears. RunImport then turns each entry into a counter named "t_" plus the key, with spaces replaced by underscores. SetProgress only watches for 80 percent, where it samples the folder size. That leaves three gaps. Real time is all we get, and on a loaded machine it is inflated by unrelated work. Memory is sampled nowhere per stage, so a peak cannot be pinned to a stage. The link resolution and the two building steps emit percentages but no text, so they never get an entry.

I'll capture the process CPU time next to the real time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll record it as an offset from a value taken in the constructor, so that it reads as CPU spent since the import began, just as the real time does. Resident memory comes from benchmem::ResidentKiB(), which the file already uses, converted to MB. I'll bundle the three numbers into a small Moment struct and have one Mark() method produce it, so that text-keyed and percent-keyed points are measured the same way. The other option is a second timer object or separate maps per metric. That would duplicate the bookkeeping and risk taking the three readings at slightly different points. Taking them together in one call is simpler.

For the silent stages I'll key a second map by the percentage. I'll record only 30, 40, 50, 80 and 90, because those are where the later steps begin, and I'll record each only once with a contains check, since SetProgress may repeat a value. Marking every percentage would flood the counters with noise. These fixed values match the stages only as long as the importer keeps reporting those exact numbers, so they need a look if its progress scale changes. I'll also take a Mark just after the import returns and report it as t_end, c_end and m_end. That closes the last stage, which otherwise has no end point.

The counter names follow the existing pattern. The "t_" name stays for real time, and "c_" and "m_" are added for CPU and memory. Percentages become names like "t_80pct", built with std::to_string. stageOne still uses plain real seconds because AbortRequested depends on it being negative until the link text arrives, so I leave it as it is.

This matters now because the work database changes how it serves the later stages. A new SetUpForLookups call switches from a 128 MB mmap to a page cache before link resolution. The connection opens without a mutex, and the shared-sentence query becomes an INTERSECT. I need CPU and resident numbers per stage to tell whether those changes pay off and where the memory peak moves. I'll also add a 30,000-page run of BM_WikiImport ahead of the 100,000 one. Comparing the two sizes shows how each stage scales, and the smaller one finishes sooner when iterating.

To verify, a run should show c_ and m_ counters for every t_ counter. The percentage counters should appear once each for the stages reached, and c_end should be no less than any earlier CPU mark. The stage-one-only benchmark aborts early, so it never reaches the later percentages. Those counters should simply be absent there, not zero.